binscope can compute score matrices (`reference-point`, `scale-regions`) but cannot draw them. Users want two new subcommands: `heatmap` draws a matrix file as per-sample heat maps under their average profiles, and `profile` draws only the profiles. Their options should be familiar from deepTools: sorting, k-means, colour map, z range, panel sizes, dpi, labels, average type and band. Bad values must be refused the way the existing parser refuses them: a clear `error:` text, exit status 2, and a tip when an option belongs to the other figure subcommand. Help should list every default.

Right now the command in a parsed `Cli` is a variant of `ReferencePoint` and `ScaleRegions`, and both carry a `common` member. The test helper `common_of` uses that, visiting the variant generically and returning `sub.common`. Once the variant also holds `Heatmap` and `Profile`, that generic lambda stops compiling. The figure records hold a `figure` of `FigureArgs` plus their own fields, not `CommonArgs`. Matrix options make no sense for a drawing run, so a `common` member must not be added to them just to please a helper.

I'll rewrite `common_of` to handle only the two matrix commands. It takes the `ReferencePoint` through `get_if`, and otherwise uses `std::get<ScaleRegions>`. Every existing caller passes a matrix command line, so the throwing `get` on a figure command is fine here; it would only ever signal a test mistake. A visit with `if constexpr` would also work, but it would need an answer for the figure alternatives that doesn't exist.

The parser side is mostly in place. `kCommands` gains `heatmap` and `profile` with a `draws` flag. `Field` gains member pointers into `FigureArgs`, `Heatmap` and `Profile`. `OptionSpec` gets an optional `ValueCheck` whose message follows "invalid value '...' for '...': ". The mapping into `FigureParams` has its own tests. What this test file must pin down is the command-line surface.

For accepted forms, I want one long `heatmap` line that exercises every option. It should use both `--opt value` and `--opt=value`, include a negative via `--zMin=-1`, and repeat `--zMin` so the values accumulate into `{-1, 0}`. It should give multi-valued `--sortUsingSamples` and `--samplesLabel`, a title with a space, and an upper-case `.PNG`. For `profile` I want a path like `x/f.v1.Pdf` with an extra dot in the file name, plus `--perGroup` and `--kmeans`. I also want a bare run that leaves every optional empty, so "not given" really means unset rather than some baked-in value.

Refusals need each check's exact wording. The extension rule rejects `.jpg`, a bare `png`, and `dir.png/f`, because the extension must belong to the file name and not to a directory. The enumerations are case-sensitive, so `Mean` is refused for `--averageType`. `--kmeans 0` and a `0` in `--sortUsingSamples` are refused because both are 1-based. `nan` in `--zMin` fails as not finite, while a non-number gets the underlying parse message. `--dpi 0`, `--panelWidth=-1` and `--panelHeight inf` are refused as not above zero. Cross-command tips should appear only between the two figure subcommands: `--perGroup` on `heatmap` points to `profile`, and `--colorMap` on `profile` points to `heatmap`. A matrix option such as `--binSize` on a figure command, or `--kmeans` on `reference-point`, must get no tip at all. The required `--matrixFile` and a repeated `--outFileName` need the usual messages. Every case should go to stderr with status 2, start with `error: ` and end with the `--help` hint.

For help, the top listing must show the new subcommands in order between `scale-regions` and `help`. `help heatmap` must equal `heatmap -h`. Defaults must come from the records; I'll build the missing-colour default from `ColorSettings{}` so it cannot drift. Each subcommand's help must also leave out the other's options, such as `perGroup` on one side and `colorMap`, `sortRegions` and `profileHeight` on the other.